Once an analytic table has been run and closed, the patient list with chosen fields shows some of its columns empty. The population year editor has the same kind of leak: after the editor closes, its group views keep trying to name groups. Whatever installs a calculation on a dataset the data module owns should put things back when it goes, so lists and views fill correctly no matter what ran before them.

Today TZOLAP_Table assigns its own OnCalcFields to the data module's dataset and nulls it in its destructor. That wipes out the calculation the patient list relies on, so a list run after a table leaves its computed columns blank. TfrmPopData also sets OnCalcFields on the region and area views with a lambda that captures the page. Those views belong to the data module and outlive the editor, and nothing clears the handler when the editor goes.

I'll use a scoped holder, TScopedCalcFields, that installs a handler and restores the previous one when destroyed. Each page keeps one for its group names, and the OLAP table keeps one as its last member so it is destroyed first, before the field list its handler calls. One test should open the year editor and tear the forms down, then check that Z_GName on the row with CD 17 recalculates to empty. Another should run a field list, then a table, then a field list again, and confirm both lists have the same number of rows and no empty shown cells.